When a page is cleaned or re-flowed before it is shown, the pane's text no longer lines up with the page's bytes. Anything that maps a position in the pane back to the file (selections, bookmarks, edits) then lands in the wrong place. That mapping has to stay correct for laid-out pages.

Today CVarneloView keeps only paneText_ for the shown page. The code that finds where each pane unit begins in the page, UnitStarts, rebuilds that map from ShownBytes by walking the raw bytes with PaneUnits. That only works while the pane holds the bytes as they are. Once a part cleans, re-flows or indents the page, units and bytes drift apart, and nothing records how they now correspond. The part that reshapes the text is the only one that knows the true correspondence, so it should hand that map back instead of having it guessed later.

I'll give the view a displayOffsets_ vector with a const accessor, DisplayOffsets(). An empty vector means "the pane holds the page's bytes unchanged", which keeps the current path intact. ShowPage clears it and lets each part fill it through a new OnPageLayout hook before OnPageText. UnitStarts uses the stored map only when it is non-empty and the view is not in edit mode, because edit mode shows raw bytes. Tests should check that a laid-out page maps units to the right page bytes, plus the end length, and that a plain page still falls back to PaneUnits.